The batch pilot can hold airspeed, altitude and heading, but it cannot fly a set descent rate. It also has no way to fail a system partway through a scripted run. Without these, a controls script cannot fly a stabilised approach and flare to a gentle touchdown, and it cannot test how the sim behaves after an engine or instrument failure. I want a vertical-speed hold in ft/min, within a sensible range, that shares the elevator with the other holds. I also want a fail=NAME control, covering every failure kind the reliability settings know, that sets that system inoperative. Unknown names must be refused with a clear message.

The pilot today has two elevator holds, hold-ias and hold-alt. Each one feeds a pitch-attitude target into elevator_for_pitch. climb_error always derives the wanted vertical speed from the altitude error: CLIMB_PER_FT times the error, clamped to CLIMB_MAX of 700 ft/min. So there is no way to ask for a fixed sink rate. A landing script needs roughly -450 ft/min on final and then about -100 ft/min in the flare. It would have to fake this with altitude targets that keep moving.

Rather than add a third, separate loop, I'll let hold-vs share the climb loop with hold-alt. climb_error starts from target[P_HOLD_VS]. When holding[P_HOLD_ALT] is set, it replaces that with the clamped altitude-derived rate. The function becomes pitch_for_climb, and pilot_fly runs it when either hold is active. The elevator's exclusivity extends to the new kind: setting elevator clears all three holds, and any elevator hold clears the others. The levelling test also has to count P_HOLD_VS so the wings stay level.

Engaging a hold currently calls engage_elevator_hold every time. That probably resets the integrators and so throws away state. In a flare, moving from -450 to -100 has to act at once, not restart from zero. So I'll work out beforehand whether the new kind uses a loop that is already running: hold-ias uses its own loop, and alt/vs share the climb loop. I'll skip the engage call in that case. Turning a hold off still releases it, and on the surface nothing is engaged, as before. Range checking comes from the row table, and I'll give hold-vs a range of -5000 to 5000. The generic "off" handling already applies because P_HOLD_VS sits after P_HOLD_IAS in the enum. P_FAIL has to be handled before that branch so that "off" is not taken as a release.

Touchdown at a controlled sink rate needs tighter loops. I'm raising CLIMB_P and CLIMB_I, to 0.015 and 0.003, and the gains in elevator_for_pitch, so pitch follows the target tightly enough for a flare. This changes how the existing ias and alt holds behave too. The autopilot and hold tests that already exist have to keep passing, and I'll rerun them.

For failures, the names come from a failure_names table indexed like rel.fail_type, of size FAIL_KINDS. add_setting looks the value up and stores the index, or returns "unknown failure NAME". apply sets fail_type[i] = 3, which I read as "inoperative" in the reliability code. The failure then happens at the next once-a-second draw rather than immediately, and "engine" picks one engine at random. I still need to confirm that the order of the table matches the reliability code's indices exactly. P_FAIL goes last in the enum, with a row of range 0 to 0, because the numeric range is never used.

Tests should pin down several things. Refusals: "fail=wing" gives "unknown failure wing", and "hold-vs=-6000" reports out of range. Acceptance: "fail=tail-rotor" is accepted, since it is the last name and catches an off-by-one. A flight test should land the trainer from final using hold-vs: sink at touchdown better than -300 ft/min, no crash, heading within 3 degrees, and stopped on the ground. Another flight should fail the engine at 5 s and see "engines running 0". The usage text in the batch front end has to list fail=NAME and its names.